The data-disk test fixture defines its own helpers for running a command inside the server's mount namespace, getting the server port, and registering a client over WebSocket. It also owns its own temp directory, server process and tokens. Other namespace-based server tests probably need the same scaffolding. We want that shared setup to live in one reusable base, so new isolated-server tests stay short and consistent and fixes apply everywhere.

DataDiskTest derives straight from ::testing::Test. It carries `inside`, which runs a shell command through nsenter into the server's mount namespace and asserts that it exits 0. It also carries `port()`, which forwards to the ServerProcess, and `online`, which opens a WsClient, sends a register message with a username and token, and waits up to 5s for "registered". Its fields are dir_, server_ and the alice/bob tokens. None of this is specific to full-disk behaviour. I plan to move these pieces into a NamespacedServerTest base in a new namespaced_server.h header, make DataDiskTest derive from it, and delete the copies here.

The fixture's own SetUp and TearDown stay here. That covers the root and unshare/nsenter skip check, resetting server_, and removing dir_. They only compile if the base exposes dir_, server_, aliceToken_ and bobToken_ under those exact names, and as protected or public rather than private. The helpers must keep their current behaviour, including the single-quote wrapping in `inside` and the 5s register wait, and I need to check the base's semantics match. The header also has to be visible to this test's build target. No new assertions are needed. The existing FullDiskRefusesWritesKeepsDataAndServesTheRest test passing unchanged is the check that the refactor kept behaviour.